With the timing switch "t2" on, the online telegram view writes a timing line ("d max: …") after each tick that draws. That line does not behave like the records around it. It can overlap record lines, remain as a stale copy between them, or end up below the bottom of the telegram area. This is most visible once the area is full, with records taller than the area, with long telegrams of objects, and after a full redraw.

The timing line should behave as the newest line of the area. It always appears last, below the records. Earlier lines scroll up to make room for it, and nothing ever lies outside the area.

The timing line appears to be written by log::ScrUpdate once a tick has drawn anything. It is probably placed at a spot of its own, outside the scroll bookkeeping that positions record lines in the telegram area. While the area still has room this goes unnoticed. Once records start scrolling, the timing line's position and the records' positions can disagree. The line can then be painted over a record, leave an old copy that scrolls up among the records, or fall past log::ScrLayout.usable.

The fix I want is to treat the timing line as one more line drawn into the area, with the same scrolling and clipping as a record line. The next tick's records then scroll it away like any other old line. I could instead reserve a fixed bottom row for it and shrink the record area. But that changes the layout every other view depends on, and it would still need its own erasing. Drawing it through the normal line path keeps one rule for everything below log::ScrLayout.top, and I still need to check exactly where that path lives.

The edge cases are where scrolling is least trivial:
- A stream of fixed frames longer than one screen.
- A record taller than the whole area, such as a 270-octet frame between fixed ones. The timing line must still land inside the area after that record's lines have scrolled through.
- Several long telegrams of integrated totals, each many lines.
- A full redraw with ScrRing.redraw set and half the records already queued. The redraw must end with the timing line as well, and not put it back at some earlier position.

The existing check that the last text drawn is "d max: 7 20 " should keep passing.

The test should not depend on pixel positions. It should state the property directly. After every tick, I take the lines actually visible at or below log::ScrLayout.top, ordered top to bottom. These must equal the newest lines drawn, in drawing order, and the last one must start with "d max: ". No visible line may extend past usable, meaning y plus lineh must not exceed it. I'll run this as one parameterised test over the four cases, with t2 on and the clock auto-advancing so the timing values change.

Each tick adds one record and calls ScrUpdate. Ticks continue while records remain, the ring is not drained (tail differs from head), or a redraw is pending, capped at 40 ticks so a hang cannot make the test spin forever. At the end, every record must have been fed in.